Rendering an XPS document to bitmaps with several threads uses far more memory than it should. The current limit only counts the pixels of the page bitmaps being drawn at once. It ignores everything else a page costs while it is drawn: its parsed markup, the images decoded for it, and the drawing's own buffers. It also allows tens of millions of pixels in flight. On top of that, memory freed after each page is not returned, so each thread keeps the peak of its largest page. Peak memory should stay modest and predictable whatever the thread count, without slowing ordinary pages.

Today `render_bitmap` takes `pw * ph` from a `PixelBudget` before it creates the RGB24 surface. That budget is built with the larger of `kMaxBitmapPixels` and 64000000 pixels. So the only thing limited is the pixel count. At four bytes a pixel, 64 million pixels is already a lot of memory. The real cost of a page is more than its bitmap, though. Drawing it also loads the page's markup, decodes its JPEGs and other images, and allocates cairo's working buffers, and none of that is counted. A thread drawing a small page with heavy images looks cheap to the budget when it is not.

I will make the budget count bytes and rename the class to `MemoryBudget`, since that is what it now measures. A page asks for `pw * ph * 4` plus a fixed overhead, `kPageOverheadBytes` at 12 MiB. That is roughly what a letter page of the corpus adds to the peak at 150 dpi beyond its bitmap. The total in flight is `kPagesInFlightBytes`, 48 MiB. A flat overhead per page is crude. I could try to estimate it from the page's image sizes, but the decoded JPEG scale is only settled while the page draws, and a constant is enough to keep small pages from piling up. The existing rule still holds: a page bigger than the whole budget waits until it is the only one, so a huge page still renders, just alone. The acquire and release logic does not change. Only the units do, so `BudgetGuard` keeps releasing exactly what was taken.

The second cause is the allocator. glibc gives each thread its own arena. Once a page and its decoded images are freed, that memory stays in the thread's arena, and other threads do not reuse it. So each worker keeps its own high-water mark, and the process's resident size grows toward threads times the largest page. After `cairo_surface_flush` I will reset `page`, which drops the parsed page and its images. Then I will call `malloc_trim(0)` under `__GLIBC__`, so the build still works on other C libraries. I do it before the output file is opened and the bitmap is encoded, so the encoder runs while only the bitmap is still held. Trimming on every page costs a little time, but it happens once per page, next to a full render, so it should not matter. I still need to check that nothing after the flush uses `page`, because the writing step now runs with it gone.

At the call site in `write_bitmaps`, the budget is built from `kPagesInFlightBytes` instead of the pixel maximum. Since `kMaxBitmapPixels` no longer feeds the budget, I should check whether it is still used elsewhere.

For tests, a multi-threaded render of a many-page document should produce output identical to a single-threaded one. A page whose bitmap plus overhead is larger than 48 MiB must still render, proving the "wait until alone" path does not deadlock. A peak-RSS check on a corpus document, comparing one thread with several, would pin down that memory no longer grows with the thread count. That check probably needs a loose threshold to stay stable.